The comment on the default number of folders read at once claims the choice was measured but gives no figures, only "see bench_scan". A reader cannot tell why 8 was picked or whether more would help. The comment should carry the measured numbers and the reasoning behind the limit.

Today the comment above kFolderWalkers says the walk waits on the disk more than on the processor and that several folders asked for at once keep the disk's queue full. It then points to bench_scan for a cold-cache measurement over 100,000 files in 10,000 folders, and stops there. The value stays 8. What I need to record is why: the measured times for each walker count against one walker, and the setup they came from, which was a virtual disk, two processors and seven runs.

I state the ranges as they stand. Two walkers give 0.49-0.81, four give 0.43-0.74, eight give 0.31-0.58 with a median of 0.50, and sixteen give 0.26-0.58, also with a median of 0.50. Sixteen has the same median as eight and its range overlaps heavily, so going beyond eight gains nothing certain. Each extra walker also costs a thread and descriptors. I also make clear that the disk-bound claim holds on a cold cache. The constant's value does not change, so behaviour is untouched, and nothing new needs testing.